Font cache loading and writing are fragile. Writing saves the picture and the glyph file in place, one after the other: a failure partway leaves a cut glyph file, or a new glyph file beside an old picture, or a picture that was never saved. Load errors for a missing or unreadable file say only "Open failed." with no reason. A glyph file whose rectangles leave the picture, or do not match their glyph's size, loads anyway and draws garbage. I want writes to replace both files only when both are complete, every open failure to give its reason, and mismatched glyph files to be refused.

Today `FontCacheFile::Write` calls `saveToFile` on the image first and remembers whether it worked. It then opens the glyph path with an `ofstream` in truncate mode and writes the records straight into it. If the glyph folder is missing, the error is a bare "Open failed.". If the image could not be saved, the glyph file has still been truncated and rewritten, and only then is "Png file SaveToFile failed." reported. Nothing is staged, so a full disk mid-write leaves a cut file where a good one used to be. On the load side, `LoadImageFile` and `Load` copy `RegularFile::GetError()` into the message only when `IsNotRegular()` is true. So an absent file gives "Glyph file Open failed." with no cause. `ReadGlyphs` accepts any rectangles, and nothing compares them with the image that was just loaded.

For writing, I encode the PNG into memory with `PngEncoder` instead of calling `saveToFile`. That gives me the exact bytes, so I can write them through `AtomicFileWriter::WriteTemporary` next to the target. The glyph records go into an `ostringstream` and are staged the same way. Only when both temporaries exist do I `Replace` the glyph file and then the image. If staging the glyphs fails, I remove the image temporary so nothing is left behind. Replacing by rename probably also means a link sitting at the target is swapped out rather than written through. The writer's tests should confirm that temporaries are unique and keep the ".png" extension. The old message prefixes stay, each now followed by a reason. A staging reason that begins with "cannot" means the temporary file could not be created, and it maps to "Open failed. Reason: …". Any other staging reason maps to "Writing of glyph failed. Reason: …". If `WriteGlyphs` itself already set an error, that error is kept. This is why I clear `error` at the start.

For loading, I add a check that runs after `ReadGlyphs` in both `Load` and `LoadFromMemory`. It rejects a character size of 0. For each glyph, all four texture coordinates must be finite and satisfy 0 ≤ left ≤ right ≤ 1, and the same for top and bottom. The ink extents `right - left` and `bottom - top` are computed in 64-bit so they cannot overflow, and they must not be negative. Each must be within one pixel of the rounded texture span times the image side, because float coordinates do not land exactly on pixels. The check stops at the first bad glyph and names it, giving both sizes and the image size when they do not match. On failure it clears the glyphs and sets the character size to 0, so the caller never holds a half-valid font.

The open-error change is simple: always take `GetError()` rather than only for non-regular files. `OpenGLSpriteSetLoader` has the same conditional in its log line and should follow.

Tests have to move with this. The file-based fixture image is currently 8 x 4, which is too small for kA's glyph to match its ink under the new check. It grows to 40 x 30, so kA's quarter-by-half rectangle covers the glyph's 10 x 15 pixels. Missing files should now report "No such file or directory". Both write failures should leave neither target file on disk, and their messages should carry the "cannot create a temporary file" reason.

Separately, a converter test should render the fuzz-corpus BDF fonts and assert that every glyph lies inside its image with a matching width. The load check would now refuse such a font, so the converter has to produce correct rectangles in the first place.